The tool cannot be told to make every request over HTTPS. Some calls, probably including uploads handed to a separate upload node, may still use plain HTTP. Users want `--secure` or `NB_SECURE=1` to keep a whole session on TLS, so it works where only the HTTPS port is reachable.

Today the client probably picks the scheme per call. Some requests, most likely the upload to whatever node the server names, go to a plain-HTTP address even when the main API could be reached over HTTPS. So a session-wide switch is needed: the `--secure` flag and the `NB_SECURE=1` environment variable should carry the same meaning. The choice of scheme should then be applied wherever a URL is built, including the upload-node URL returned by the server, rather than patched into a few commands. The connection override logic and the code that resolves upload nodes both still need a look to confirm they honour the setting.

An end-to-end test should filter `NB_CONNECT_TO` down to the `:443:` mappings so any plain request fails. It should do a single put with the flag, a multi-file put into a directory (with big.bin, probably routed to the upload node) and a get to stdout via the variable, expecting "secret". A plain `info` afterwards should exit with 4, which proves the filter really cuts off plain HTTP.